The progress dialog for long operations builds its number-formatting locale itself from the interface-language setting. Other places that format numbers for the interface probably do the same thing their own way. I want one shared source for the interface locale, so that numbers match the UI language everywhere and this code no longer depends on settings internals.

At the moment LongWork::showStatus builds a QLocale from ProgramSettings::languageCode(ProgramSettings::interfaceLanguage()). That file includes the settings header only for this purpose. The comment there says numbers should be written in the language of the surrounding texts. Anywhere else that needs the same locale probably has to repeat this chain of calls. That spreads knowledge of how the language setting maps to a locale, and it leaves room for one place to go out of step. I'd rather add a small app-level helper, interfaceLocale() in app/interfacelanguage.h, and call it from here. That is better than adding another settings accessor, because the caller wants a locale, not a language code.

The new header and its implementation still need to be written, and I should look for other places that build the interface locale the same way. A test should check that interfaceLocale() gives the same locale as the old expression for each supported interface language. It should also check that the done and total counts in the status text are formatted with it.